The C++ sources and tests have no consistent formatting. Switch cases and short loop bodies often sit on one line, some calls run past the column width the rest of the code keeps to, and include blocks are not sorted. Access specifiers and the layout of enums and trailing comments also vary from file to file. I want the tree reformatted to the project's formatter style so the formatter can be run freely without producing unrelated churn, and so reviews show only real changes. Behaviour must stay exactly the same.

In the canvas code, several constructs are packed onto one line. compositionFor maps most PenMode ordinals to a QPainter raster-op with one `case ...: return ...;` per line. applyPen and applyBrush do the same for pen and brush styles, with `setStyle(...); break;` on the case line. toQColor is a one-line free function. The `while (span <= 0)` in arc and the range-for loops in toPolygon and pixels keep their bodies on the same line. The drawArc call in arc is one long line. Other files show the same habits: long enum lists on one line, unsorted includes, `public:` flush with the class keyword, and a multi-line test helper signature written on a single line.

None of this is a bug. The formatter simply hasn't been applied consistently, so anyone who runs it on a file they touch produces a diff full of unrelated whitespace. The fix is to run the formatter over the whole tree in one pass and take its output as it is. Hand-tuning individual spots would not hold up, because the next format run would undo it. The output suggests the config puts case bodies and loop bodies on their own lines. It also suggests short free functions are expanded while short in-class functions stay inline, probably an inline-only rule for short functions, since RecordingCanvas::line and ellipse keep their one-line bodies. The config also indents access specifiers by two, sorts includes, and aligns trailing comments.

The main thing I have to confirm is that semantics are untouched. In the switches, every case still returns or breaks exactly as before. No fallthrough appears, and the default branches still go to CompositionMode_SourceOver and SolidLine/SolidPattern. The `pmNop` check after the pen switch is unchanged. The wrapped drawArc call passes the same three arguments. The split string literal in the Cp1251 test is the delicate case. The formatter keeps `"\xE2\x82"` and `"A"` as separate adjacent literals on separate lines. That matters, because merging them would make the hex escape swallow the `A`. I'll check that the compiled bytes are unchanged.

Include reordering is the other risk. Moving `components/branch.h` up and `QPainter` down only works if every header is self-contained. If one silently relied on an earlier include, the build will show it, and I'd fix the header rather than pin the order.

One cosmetic regression is worth noting. The formatter packs the Cp1251 single-character table into columns, so some trailing comments ("first and last of the contiguous Cyrillic block" and so on) no longer sit next to all the entries they describe. The data and the test are unchanged, but readability suffers. I'll leave that table as the formatter produces it for now and consider protecting it from reflow in a follow-up, so this pass stays purely mechanical.

No new behaviour needs a test. The check is that the project builds and the existing suite passes unchanged, especially the RecordingCanvas-based drawing tests and the Cp1251 round-trip and malformed-input cases. It would also help to add a formatting check in CI that fails when the formatter would change any file, so the tree stays in this state.